When reports are stepped through in the issue correction form, the panel can keep showing the issue of an earlier report. After moving on to a report whose issue now belongs to another title, or whose title is unknown, the issue label still names the previous issue, and Détailler stays enabled and would open it. The same happens when saving finds that the issue has just moved to another title. The panel should show only the current report's own issue, and Détailler should work only while that issue still belongs to the report. Otherwise a user can edit the wrong issue.

In fErreurMajNumero, Correction_Affiche_Vide resets the panel before each report. It hides the optional widgets, bDetailler among them, and blanks a list of labels. lNoEdition is not in that list, and nothing changes bDetailler's enabled state. Correction_Afficher sets lNoEdition to Numero_Libelle(No_Numero) only in the branch where the issue is found under the report's title. The other-title branch shows a message and disables bEnregistrer, but it leaves the label and Détailler as the previous report left them. A report on an unknown title also falls short of that branch. In both cases the panel keeps the earlier issue's label, and Détailler can open an issue that has nothing to do with the report on screen.

The fix at display time is to clear lNoEdition and disable bDetailler in Correction_Affiche_Vide, with a comment saying the panel shows only the next report's issue. Then Correction_Afficher enables bDetailler in the same branch that fills lNoEdition. One invariant covers every path: Détailler is on exactly when an issue was found under the report's title. I prefer this to adding disable calls in each failure branch, because the unknown-title path and any future failure path are handled without extra work.

Saving is the second place. Correction_Enregistrer calls Numero_Change again, since the issue may have been edited in the editor that Détailler opened. Today Numero_Change returns only a message string, so the caller cannot tell a lost issue from a changed field. The lost cases are an issue that is gone (Numero_Absent) or one that now has another NO_GAZETTE. The changed-field case is the one where the field no longer compares equal to Champ_Avant. After a lost issue, Détailler must go off. After a changed field, the issue is still the report's, so Détailler should stay usable.

I will make Numero_Change return a small Changement struct holding the message and a numero_perdu flag. The flag is true for the absent and other-title cases and false for the field mismatch. Correction_Afficher only needs the message, so it reads change->message. Correction_Enregistrer turns off bDetailler when numero_perdu is set. I could compare the message text instead, but that is fragile. A separate lookup call would repeat the search that Numero_Change already does.

The test is SeulementSurLaValeurDuRapport. In the first run, after saving report 2, whose NB_PAGES is now 40, Détailler must still be enabled. After moving issue c to autre and saving report 3, it must be disabled. I also add a report, numbered 5, on title 999, placed between reports 3 and 4 in the file. Stepping past it must show the "Ce Gazette : Gz.999 est inconnu." message before report 4 is reached. Report 4 must still come out as "Erreur n°4 corrigée".

The second run reads the same file again. For each report read, the test checks the pair of lNoEdition text and Détailler's enabled state. Report 2 and report 4 should show Numero_Libelle(b) and Numero_Libelle(d) with Détailler on. The other-title report and the unknown-title report should show an empty label with Détailler off. Report 4 comes right after the unknown-title report, which catches any state left over across a failed report. I will also update the comment above the test to state the rule about the panel and Détailler.